The program's own exit path deletes the global main window pointer unconditionally. A test that builds a window on the stack, or code whose window was already destroyed, can therefore end up with a stray or double delete on the way out. The exit should destroy only the main window that the program entry explicitly handed over, and only if it still exists. This behaviour should be checked in a child process, because the real exit ends the process.

Today exitProcess does `delete Form1`, flushes, and calls std::exit. Form1 is a global that any TForm1 presumably sets, so it can point at a stack window in a test. If the window is already gone it can also dangle. The heap window created in main is the only one this path should ever free. I want main to hand that window over explicitly through a new AdoptMainWindow call. The end sequence keeps it in a static QPointer<QObject>. A QPointer clears itself when the object is destroyed another way, so deleting its data() is a no-op when the window is gone or was never adopted. I prefer this to nulling Form1 in the destructor or guessing ownership from Form1, because the handover is explicit and stack windows are never touched. The header comment on ExitFunction and the comment in main both need to describe this.

Since the tests keep redefining the same throwing Ended struct, I'll move it into a shared support header and use it here with a `using` declaration.

The test needs death tests with the threadsafe style, since Qt has threads running. It covers three cases. First, a stack TForm1 with nothing adopted exits with ExitOrdered and no crash. Second, an adopted heap window prints from its destroyed signal to stderr, and the child exits with ExitFatal while that text is matched. Third, a window adopted and then deleted before FinishShutdown must exit cleanly with ExitOrdered and no double delete. I'll include <cstdio> for fputs.